Two test fixtures each build their own set table by hand, and both write set lines and print the resulting set list by hand too. The six-column table layout, the per-line field writing (quantity, group, default mark for the first order, level, order number) and the "number xquantity changed added" dump format are copied in each. Whenever the set format or the dump text changes, both copies have to be kept in step. The shared material test fixture header should offer this once, so set-based tests stay consistent and new ones are quick to write.

Right now one fixture's Set helper creates a structure table under its group with a six-field definition (a float, then five integers) and applies it with MmdSetTableStruct. The basket fixture does the same for "Set-Heizung" with a null parent. Both have a Line helper that sets quantity, group, the ASF_DEFAULT mark when order is 1 (otherwise 0), the level, the order number and a trailing zero. The only difference between them is the level: one passes it through, the basket one always writes 0. Both also contain the same Dump that walks list.Items() and adds " changed" and " added" according to ASF_CHANGED and ASF_NOTCHOSEN.

I'm moving these into the matfixture namespace as SetTable(parent, name), SetLine(set, article, qty, group, order, level = 0) and Dump(const CArtikelSetList&). With level defaulting to 0, the basket fixture's old behaviour stays the same and the other fixture can still pass an explicit level. I keep Dump as a free function taking the list, not a member of some base class, because the two fixtures are unrelated test classes with their own setup, and one of them also does group registration (MmdAddKey, MmdSetString) that has nothing to do with the table itself. So SetTable only creates the table and its structure, and that registration stays in the caller.

The header then needs ArtikelSet.h for CArtikelSetList, CArtikelSetItem and the ASF_ flags. It already uses MmdFindHandle through Article, so SetLine can look up keys the same way. CString and ToUtf8 are probably already available through the existing includes, but I still need to confirm that it compiles in each translation unit that includes the header. The one-line reflow of the HWG_V group entry is only formatting.

The existing tests are the check. The set-dialog and basket tests compare Dump strings, so they must give the same output as before. Any mismatch would mean a column order or flag value was copied wrong. In particular, the default mark must land in column 2 only for order 1, and level must still be 0 for the basket lines.